The fit ignores the data file's weight column: column iw is documented as "not used by the fit". Users want the parameter file to accept an optional value after Method that says whether column iw holds weights (w ≥ 0) or standard deviations of the ordinates (σ > 0, giving w = 1/σ²). The fit should then minimise the weighted sum of squares. The input checks also need to cover this new setting and the weighted reading of data files, so that bad weights give a clear error naming the file.

These input checks are written for six settings per file. Two things hard-code that count. The control check loops `k < 6`. The parameter check builds its own six-value array from `ComputationalParameters` and also loops six times. Once the parameter file gains a seventh optional setting, a literal 6 would skip it without any warning. A hand-built array could also drift out of order with `parameter_settings`. I plan to loop to `control_count` and `parameter_count` instead. The values will come from `values_of(cp)`, so the setting order is defined in one place, next to the settings table. The `isfinite(criterion)` requirement stays as it is.

In the data check, the file is parsed unweighted for Nmax 3 and INT_MAX. After a successful parse, I will also parse it with the weight column read as weights (1) and as standard deviations (2). When `rc->iw` is 0 the column means nothing, so I skip this. A weighted parse may legitimately throw InputError for a negative weight, a σ that is not above 0, or a σ so small that 1/σ² is not finite. When it throws, the message must still name the file, just as the other checks require. When it succeeds, the weighted parse must give exactly one weight per point, matching `d.x`.

Each weight must be finite. It must be at least 0 in mode 1, and strictly positive in mode 2. I nest this inside the unweighted success path because the row count is the same in both parses. That means a TooManyDataRows throw probably cannot arise only in the weighted parse, though that is worth confirming.